The CLI has no "big" subcommand, so it can't be run the way the other tools are. Expose it alongside the existing ones (demo, md5, pi digest, encrypt/decrypt, base64, string encrypt/decrypt) so users can reach it by name from the command line.

Today Commands() returns a static array of pointers to the registered Command objects: demo::kDemoCommand followed by the md5, pi-digest, encrypt, decrypt, base64 and string encrypt/decrypt commands. Each one is declared extern (demo's in the demo namespace, the rest in cli) and defined elsewhere. The big command probably lives in its own translation unit already, or will get one, but nothing here refers to it, so the dispatcher never sees it. The fix follows the existing pattern: declare kBigCommand extern in namespace cli and add its address to the array. I'm placing it right after demo. The clang-format packed layout would reflow awkwardly with a ninth entry, so I'm switching to one entry per line, which also keeps future additions readable.

Elsewhere, the definition of kBigCommand has to exist with external linkage in cli, and its source must be in the build, or linking fails. A test should check that Commands() contains an entry whose name matches the big command's name. It should also check that the existing entries are still present and that no two names collide.